Several lists and reports, such as prescriptions, purchase orders, acceptance records, returnable sold lines and low or out-of-stock drugs, read slowly on large databases. This is especially true now that they fetch one page at a time in a fixed order. They should stay quick as data piles up over years.

The lists are moving to paged reads, each with a fixed order. Examples are the purchase order list by inbound date, the purchase records book filtered on status 'completed' and an inbound date range, and the acceptance book by acceptance date. A page is only cheap when an index already holds that order. Otherwise SQLite reads and sorts every matching row just to return one page. `createPerformanceIndexes` already covers batches and the operation log, but nothing orders prescription by created_at, purchase_order by status and inbound_date, or purchase_order_item by acceptance_date. So I am adding those indexes to the same table the migrator already walks, keeping its existing pattern instead of creating indexes ad hoc in the repositories.

Two lookups are computed per row rather than paged. The returned quantity of a sold line is found by original_order_no, product_id and batch_no on return_order_item. A drug's total stock can come from a covering index on product_id and quantity in inventory_batch, so low-stock and out-of-stock checks never read the batch rows themselves. The column order matters here: status comes before inbound_date so the equality filter comes first. A test should confirm each index exists after migration. It should also check, where possible, that the query plans for these list queries use these indexes rather than a temporary sort.